Input recordings skip some events today. When a key or mouse button is released after the game has already cleared its held state, or a down arrives for something already down, the event is never written. A recording should capture the session exactly as it happened, redundant events included.

Right now input_key and input_mousebutton return early when the new state matches the held flag (in.held[key] or in.button[b]), and that happens before record is called. So an event that changes nothing never reaches the recording. That is the wrong order. For example, the game flushes the keyboard and clears held, then the real keyup arrives. It is silently dropped from the log even though the platform delivered it. Replaying the recording then feeds a different event stream than the live session saw.

I'll keep the range checks (key outside 1..PK_COUNT-1, button outside 1..2) ahead of recording, since those events have no name to write. Then I record, and only after that apply the redundancy check. The held and hit counters still update only on a real change, so hits don't double-count a repeated down. A test should send keyup for a key that isn't held and check that the recording contains it while hits stay unchanged. It should do the same for mouse buttons. Replay of such lines probably needs a look to confirm it tolerates them.